Once a drawing surface on a device context is destroyed, that context loses the background mode and text colour that text() set. The surface contract says these stay set. Dashed lines drawn later on the same context, or rebuilt through a memory context, then get gaps that differ from drawing straight on the window. Only the pen and viewport origin should be put back.

Today the GdiSurface constructor takes a SaveDC snapshot, and the destructor calls RestoreDC. That puts back everything: the pen and viewport origin, but also the background mode and text colour that text() changes. That breaks the surface contract. A rebuild that follows on the same context, as Panel_draw does, then draws dashed tracks with gaps that are not transparent. I'll stop saving the whole state. Instead I'll keep the old viewport origin from SetViewportOrgEx's out parameter, and keep the pen that SelectObject hands back the first time pen() selects one. Later pen changes delete our previous pen and don't touch saved_pen. If pen() never selects a pen, current_pen stays null and the destructor selects nothing back. After selecting the saved pen, it deletes ours and restores the origin.

Callers now own the mode. Panel_paint and Panel_draw set TRANSPARENT (Panel_draw also sets the text colour) before making a surface. Picture_rebuild_on copies the paint context's background mode, background colour and text colour onto the memory context, so it matches drawing on the window. The appcheck surface check needs the same setup for its reference and memory runs. Its comparison of dashed output is what should pin this down, together with a check that the mode survives the destructor while the pen and origin come back.